The info command tells me a picture's format, size, depth, resolution and frame count. It says nothing about transparency. I can't tell from its output whether a palette picture has a transparent index, which colour is keyed out, or whether the picture carries an alpha channel. Scripts that sort or check icons and GIFs need this. The JSON output should report the transparent palette index, the transparent colour as "#RRGGBB", and whether there is alpha. The first two should be null when the picture has none. All three should be null on lines for files that fail to decode.

Right now the info command's Examine fills a PictureFacts with type, width, height, bpp, DPI and frame count, plus the loop count and comment for GIFs. JsonLine writes those as one object per line. On failure it writes a fixed run of null keys. The image object probably already knows about transparency through IsTransparent, HasPalette, TransparentIndex, TransparentColour and HasAlpha, but none of that is copied into the facts, so none of it reaches the output.

I'll add four fields to PictureFacts: a transparentIndex defaulting to -1, a transparent flag, the RGBQUAD colour, and an alpha flag. In Examine I only ask for TransparentIndex when the picture is transparent and has a palette. A true-colour picture with a keyed colour has no meaningful index, and an untransparent palette picture may still return some index. In both cases I store -1 and print null. I take the colour unconditionally but only print it when transparent is set. I rely on IsTransparent as the single gate rather than trying to infer transparency from the index, because a true-colour key has no index.

For the colour string, a small HexColour helper formats red, green and blue as "#%02X%02X%02X" into an 8-byte buffer. That is seven characters plus the terminator, so it fits exactly. This needs <cstdio> for snprintf. Uppercase hex matches the "#RRGGBB" wording I'll put in the header comment. I'll leave out the reserved byte, since alpha is reported separately as a boolean.

I'll put the new keys right after frames and before the per-format exif, loopCount and comment keys, so every successful line has the same core shape. The failure branch gains transparentIndex, transparentColour and alpha as null, keeping the key set the same for good and bad files. Alpha is null there rather than false, because nothing is known about a file that failed to decode. Inserting keys after frames breaks the existing GIF test, which searches for the exact substring "frames":2,"loopCount":3,... That test should check each key on its own rather than depend on adjacency. I'll also update the file's header comment. The plain form stays as it is for now.

A test should pin down three cases. First, a 24-bit BMP, which I can get by converting a JPEG with --type, converting that to an icon, and converting the icon back with --type under a .jpg name, proving detection is by content; it should report null index, null colour and alpha false. Second, the ICO converted from the first bitmap should report alpha false. Third, an 8×8 4-bit grey-palette icon with index 0 set transparent, saved and read back. The interesting detail is that the ICO reader maps masked pixels to the highest unused index. So the expected output is transparentIndex 15 and colour "#FFFFFF", not 0 and black. That checks the index comes from the decoded image rather than from what was written.

One edge I'm leaving alone is a palette picture whose transparent index lies outside the palette. TransparentColour presumably handles that, but it still needs a look.